The local-sync snapshot store reads and writes its files directly on disk. It first checks whether a file exists and then reads it as a separate step. If the file disappears between the check and the read, loading fails instead of treating the snapshot as absent. The store also ignores the file access the todo repository already uses, so it cannot share a substituted file system in tests. Snapshot loading, legacy upgrade and writing should go through the same file access as the rest of local sync, with "missing" handled as one operation.

Right now `LocalSyncSnapshotStore` builds its current and legacy paths from the todo file path. `loadSnapshotLocked` calls `QFileInfo::exists` on the current path and, if that is true, calls `AtomicFile::read`. Otherwise it checks the legacy path the same way and decodes it through the local `readSnapshot` helper. `writeSnapshotLocked` calls `AtomicFile::write`. Splitting the existence check from the read leaves a window where the file can vanish, and the read then throws. Calling `AtomicFile` directly also ties the store to the real disk, while `FileTodoRepository` now works through a file-system object.

I'm going to inject a `FileSystem &` into the constructor and keep it as `m_files`. Reads become `readIfExists`, which returns an optional, so "absent" and "contents" come back from one call. Writes become `writeAtomically`. With this, `readSnapshot` is no longer needed, and the legacy bytes are decoded inline with `LocalSyncCodec::decode` before `upgradingLegacySnapshot`. I could have the store call a global system instance on its own, as the secret store does. But `LocalSyncStorage` already owns `m_repository`, so I'll pass in `m_repository.fileSystem()`. That way one substitute file system covers both the todo file and the snapshots. `readInputsLocked` drops its own exists-then-read lambda and uses the same `readIfExists`.

The behaviour must stay as it is. If the current file exists, it wins and goes through `decodedSnapshot`. If it is missing and the legacy file is present, the legacy snapshot is upgraded, written to the current path, and then passed to `requireOneDevice`. If both are missing, the result is `std::nullopt`. The store now holds a reference, so the file system has to outlive it. I also need to check that `m_repository` is declared before `m_snapshots` in `LocalSyncStorage`, because members initialize in declaration order, not in the order of the initializer list. The test fixture that constructs the store will need a file system passed in, probably `FileSystem::system()`.

The tests should pin down a few things. A written snapshot loads back and its bytes on disk equal the encoded snapshot. A legacy file is upgraded once, and the current file holds the upgraded encoding. The legacy file's bytes stay untouched after the upgrade. After the upgrade, corrupting the legacy file does not affect loading, since the current file now wins. The test helpers that used `AtomicFile::read` and `AtomicFile::write` switch to the system file system's `readIfExists` and `writeAtomically`, comparing the optional against the expected bytes.